When the app starts again without being given any files, no project opens, so users have to find their last project by hand. A later launch without files should reopen the most recently used project. Tests must also never get stuck on a modal alert.

Today the account test starts a second controller and calls openFilesAtStart with an empty list. It then asserts that openedProject is null, which fixes the old behaviour of opening nothing. File commands now record each opened path in a recent-files list kept in preferences. Start-up without arguments will probably use that list to reopen the newest entry. So the assertion has to flip: a project must open, and its saveName must equal samplePath, the file the first run opened. Checking the path, and not only that something opened, makes sure the right file came back and not some default project.

The harness already stubs saveQuestion and quitAnywayQuestion so that no dialog blocks a run. openFile now calls reportUnreadable when readProjectFile fails with an error. That probably shows a modal alert through the alert hook on the file commands. I stub alert to return 0 in the same place, so a bad or missing recent file cannot hang a test. I still need to check how start-up handles a recent entry whose file has since been deleted.